The quiz window judges every answer, counts mistakes and keeps the score, but it forgets each try as soon as it has been made. Nothing about a single attempt reaches the rest of the program. It does not say which question it was, what the student typed, whether it was right, a spelling variant, wrong or given up, or whether help was used. The end of a series is not reported either. The results record, the progress figures and weak-spot practice need each try as it happens, stamped with the time in UTC and numbered by series and question. The tests should prove it.

Today QuizEngine is built from a catalogue, a settings object and a QuizPorts bundle. That bundle mixes the question window's own pieces, the view, the pause and the notice waiter, with program-wide services such as random, messages, the prompt, the printer, the date source and help. CheckAnswer judges the typed text with QuizRules::judgeAnswer and bumps m_state.mistakes for a wrong answer. That count is all that survives a try. The engine has no notion of which series it is in, and nothing receives a try. A results file and a practice model would have to reconstruct attempts from the score, which cannot be done.

I want a recorder on the engine's outside: an AttemptRecorder with recordAttempt and seriesFinished. While I am reshaping the constructor, I will fold catalogue and settings into a QuizServices struct together with the other program-provided services and the recorder. The view and the NoticeWaiter stay separate constructor arguments, because the window that runs the engine supplies them. I could have added the recorder as one more QuizPorts member, but the split makes it clear who owns what, and everything else can be injected once. The engine keeps m_series, which start() resets to 1. CheckAnswer reads the typed text once and calls recordTry. A correct answer records Variant when the category is SpellingVariant and Right otherwise. A wrong answer records Wrong with the category code. giveUp records its try when the button is pressed, even if the window closes before the notice is clicked. The series in an Attempt is counted per run from 1; the record may later renumber it to be unique per account.

There are edge cases. The try must be recorded before AnswerCorrect moves to the next question, so that the question and series numbers are still those of the question being answered. The time must be UTC. At the end of a series, seriesFinished should fire with that series number before the next one's tries start. A wrong answer followed by a right one gives two attempts for the same question.

The FakePorts test double has to implement AttemptRecorder, collecting attempts and finished series. It also needs a services(catalogue, settings) helper in place of ports(). The chooser test now sets services.chooser instead of ports.chooser.

The tests should pin down several things. The table-driven case should compare each try's verdict code, category and F3 help flag against a new "tries" column. The spelling-variant case should check that the time is UTC and recent. With the time cleared, it should check that ResultsFile::line renders the exact tab-separated row, including "variant" and the course's spelling. The series-end case should see finishedSeries equal to {1} and 22 attempts. Attempt 21 should carry series 1, question 20, and the last attempt series 2, question 1, which shows the counter rolls over correctly.